The end-to-end harness can only start ltpd on its default 127.0.0.1 address, and it always points ltpctl at 127.0.0.1. That leaves no way to test ltpctl against a server that listens on IPv6 only. I want a test that checks every way a user might write an IPv6 host: a bare ::1 from the environment, --host with a separate --port, and the bracketed [::1]:port form. The test should also confirm that 127.0.0.1 then fails to reach the server. On machines without an IPv6 loopback the test should be skipped rather than fail.

Right now LtpdServer::Start launches ltpd with a fixed set of arguments: --port 0, --port-file, --user, and an optional --db. It never passes a listen address. Ctl also hard-codes LTP_HOST to 127.0.0.1. To run a server on ::1, the server settings need an address field. When that field is empty, ltpd keeps its own default, which is 127.0.0.1. When it is set, Start forwards it as --address, and Ctl uses it for LTP_HOST so the default environment follows the server. I'm keeping the empty string as "unchanged" so none of the existing tests need touching. The 127.0.0.1 fallback in Ctl matches what those tests already get. Probably I should check that ltpd actually accepts --address under that name. Callers can still override LTP_HOST through extra.

Some CI hosts have IPv6 disabled, so I'll add a HasIpv6Loopback helper next to UnusedPort. It opens an AF_INET6 stream socket and tries to bind to in6addr_loopback, returning false if either the socket or the bind fails. A successful bind is a stronger check than just having the address family. The port is left at zero and the socket is closed either way. The new test skips when the helper returns false. Otherwise it starts the server on ::1 and runs users find alice four ways. The first three (environment only, --host ::1 with --port, and [::1]:port) should exit 0 and print Alice Martin. Using --host 127.0.0.1 should exit with code 3, which shows the server really is IPv6-only.